The help text for the demo action option has one source line that runs past the project's line-length limit, and so does the error message that UserAction::parse returns. Both should be rewrapped to fit the formatter's column limit. What the user sees must not change.

In readDemoOptions, the help text for the MOMENT:ACTION option is built from adjacent string literals. The literal that ends with "unplug=NAME, that port leaves the list. Each prints ACT: <action> done or ACT: <action> skipped " is much longer than the lines around it. That is probably why a formatter check flags it. The fix is to split that literal into two adjacent literals at the space after "ACT: ". The compiler joins adjacent literals, so the text that reaches the parser stays exactly the same. The split must keep every space and keep "<action>" whole.

In the other file, the fail() call in UserAction::parse that lists the accepted actions gets the same treatment. Its concatenation is rewrapped the way the formatter wants, with the same pieces in the same order. No logic changes in either place. A test only needs to check that the option description and the parse error text come out byte-for-byte the same, and that the formatter check now passes.